The hand-checked uniform-section test checks the load drawing's frame line and its P and h text, but not where the numbers of the force table are drawn. A number that drifts off its piece's centroid would go unnoticed, so each label position needs pinning against hand figures.

Today UniformSectionFiguresByHand reads the MOMNT_Z0.PZK page and checks the wall line "L 1675 500 1675 3500 0 2" and the "P= 222.051kN/m" and "h=  4.217m" texts. It checks none of the K text commands that print the force-table values. From the wall line, the drawing spans 3000 page units over the 10.425 m from the crown to the virtual seabed, which is 287.77 units per metre. I can work the first label out by hand. The triangle from +3.000 to 0.000 has its centroid at +1.000, 5.999 kN/m2 out from the wall. Its Y is 500 + 2 × 287.77 = 1075.5, plus half the 60-unit text width, which gives 1105. In X, a quarter of the text width comes off. So I expect "K 1881 1105   60   60    0 2".

I'll assert four such K lines exactly with has_line, padded field widths included, beside the existing checks. Exact strings also pin the integer rounding at 1075.5 + 30, which lands on 1105. On a miss the test should print the whole page through utf8_text(s.folder.read(...)), as the neighbouring loop does, so a shifted label can be seen at once. The comment should carry the hand arithmetic so a reader can re-derive the figures.